Each pane in a document window and the print path build their own copy of the sheet's picture. The same sheet gets converted several times, and printing may not match what the window shows. A document window should hold one picture of its sheet, shared by both panes and by printing, rebuilt only when the sheet changes.

Today CPxoSpriteView and CPxoImageView each own a CSheetPicture. Each one invalidates its own copy in OnUpdate when it gets HINT_INITIAL_UPDATE, HINT_IMAGE_CHANGED or HINT_SHEET_RELOADED. CCanvasPrinter::RenderCanvas makes a fresh CSheetPicture on every call and fetches it with Get(doc). So the sheet is converted once per pane and again on each print. Nothing ties the printed picture to the picture the window draws. Since the picture is going to carry a display mode, the copies could drift apart.

I'll have the child frame own a single picture built with the doc. The frame invalidates it on those same hints through its bridge, and the panes and CCanvasPrinter hold references to it. The picture now remembers its doc, so Get(doc) becomes Image(). The views' own invalidation goes away. The printer's constructor and RenderCanvas gain a picture parameter, so every caller needs updating. I still need to check where the frame creates the printer. A test should confirm that after HINT_IMAGE_CHANGED both panes and RenderCanvas see the rebuilt image, and that with no sheet the result is a null image.